The benchmark helpers can find when ticks fired in the rays-tick-log output, but not when pictures were sent to the X server. Tests need to count those sends within a time window and compare them against the current time on the same clock as the log. Without this, tests cannot check that frames actually reach the display.

Today the helpers parse tick lines into nanosecond times, and largest_batch reports the biggest group of ticks that fired together in a half-open window [from, to). There is nothing that reads the "put" lines rays-tick-log writes when a picture goes to the X server. There is also no helper to count events in a window, and no helper to read the clock those timestamps come from. I'll add three small helpers. One scans the log line by line and keeps every line that parses as "put" followed by an integer. One counts times in [from, to), with the same bounds largest_batch uses. One returns steady_clock now in nanoseconds, which I assume is the clock the log stamps with.

I'm keeping the put parser separate from tick_times rather than adding another flag to it. Lines that don't match are skipped quietly, so a mixed log still parses. The declarations go in the header next to largest_batch. A test should pin down a few things: a log with mixed tick and put lines gives only the put times, count_in counts the lower bound but not the upper, and monotonic_ns moves forward in step with the logged times.